Owner-drawn panes with their own scroll bars, like a text viewer's page, cannot be reached from the keyboard. Tab skips them and a click does not focus them, so arrows, Page Up/Down, Home/End and Ctrl+Home/End do nothing. These panes should take the focus from Tab, Shift+Tab and a click, and scroll by those keys. A picture pane without bars should stay out of the Tab order and leave the focus where it is when clicked. Two display faults also need fixing: a ticked check box on a highlighted list row should draw a dark tick on a white box, and a number typed into a ranged field should show "15", not "15.".

Today an owner-drawn window (one with WOS_OWNERDRAW and a DrawItem of its own) is treated as a surface to paint and nothing more. Keyboard navigation does not stop on it, a click does not move the focus to it, and a scroll key pressed on it is not turned into a move of its bars. A viewer pane built this way has a vertical bar counted from the bottom, so its first line is maximum minus current, plus a horizontal bar, each run through a user function. The user has no keyboard way into it. The test for a ranged field also expects "15." after typing "15", and that trailing point is a formatting fault I want gone.

The rule I want is that an owner-drawn pane is focusable exactly when it owns support-object scroll bars. That separates a viewer from a picture without any new flag, since a picture has no bars and should stay out of the Tab order and ignore clicks for focus. A flag the owner would have to set is the other option, but it means touching every viewer and it could drift from whether the pane can actually scroll.

For the keys, I step the pane's own bars rather than calling into the owner. Down and Up move one delta and Page Down and Page Up move by showing, all counted in lines. Because the vertical bar runs from the bottom, a line down lowers current, and this direction is easy to get backwards. End and Home go to the last and first line and leave the column alone. Ctrl+End does the same, while Ctrl+Home also resets the column. Left and Right step the horizontal bar. Moves clamp at the ends, so Up at the first line stays and Page Up from line 10 stops at 0. Ctrl+Down is not a scroll key and must change nothing. The bars' user functions should probably see each move as if the bar had been dragged, so the owner repaints. I still need to check that path in the bar code.

In the tests I build a small ViewerPane with a vertical bar of current 100, minimum 0, maximum 100, showing 10, delta 1, and a horizontal bar of current 0, maximum 50, showing 20. One test places the pane and a barless picture between two buttons. It checks that Tab reaches the pane, that the next Tab passes over the picture to the After button, and that Shift+Tab comes back. It then puts the focus on Before and checks that a click on the picture leaves it there while a click on the pane takes it. A table-driven test presses each key in turn and checks the focus, the first line and the first column after every step. The text window's own view should pass the same kind of check in its tests.

The check-box fault is separate. On the highlighted row, the box seems to take on the row's highlight colours, so the tick does not show as dark on white. I want the box's inside always white and the tick always black, while the row's highlight still shows to the left of the box. The test grabs each item's widget and samples three points relative to a 10-pixel box centred vertically: one inside next to the frame, one in the middle where the tick lies, and one left of the box. It covers a ticked row on the highlight, a plain row on the highlight, and a ticked row off it.

Finally, the ranged-field expectation changes to "15". The window can still ask InRange and gets false, so only the trailing point of the shown text changes.